The end-to-end tests that run a plug-in program in its own process have no way to wait for a program that might never exit. A program that hangs, such as one stuck waiting on the splash shown during registration in a real display, stalls the whole suite. Such a program should fail its own test within a bounded time instead.

The shared test helpers in frame_testing can read a log and poll until the steps have ended, and process::Wait returns an exit status, but waiting on a program blocks with no limit. I want a helper that waits on a pid from process::Start and returns its status, killing the program if it is still running after a given limit. Then a registering test in offscreen Qt can assert the status equals 0. A hang reports 128 + 9 and fails cleanly instead of blocking. I use a watchdog thread and not a non-blocking poll loop. The thread polls an atomic flag every 20 ms until the deadline and sends SIGKILL only if the flag is still false. This keeps process::Wait as the single source of the status and its encoding.

The flag is set right after Wait returns, and then the thread is joined. There is a narrow race: the program may end just as the deadline passes, so the kill could hit a pid that has already been reaped. A generous limit such as 30 seconds makes this unlikely. The header now needs signal.h for kill, plus atomic. The process header probably already provides pid_t. The new test should pin down that registering ends the program with status 0 well within the limit.